Creating an archive with the packing tool reads every input file whole into memory and then builds the entire archive image in memory before writing it. Packing large files, such as long videos or big sound banks, can use a great deal of memory. The tool should be able to pack files of any size while using only a small, fixed amount of memory. The resulting archive must be byte for byte the same as today's. If an input cannot be read or changes while it is being packed, the whole operation should fail and leave no partial output behind.

Today `Create` in the tool fills a vector of `ArchiveInput`, each holding a file's full contents from `ReadWholeFile`, and passes it to `WriteArchive`. That path goes through `BuildArchive`, which validates names and then calls `BuildArchiveRaw` to produce one buffer holding the whole archive. Peak memory is therefore roughly twice the total input size: every file's data plus the assembled image. I want a writer that takes names and paths and copies the data across in fixed-size pieces.

The archive has a simple layout, so I can compute it before reading any data. There is a 16-byte header, then 32 bytes per entry, and each entry's data starts on a 16-byte boundary. The total is padded to 16 bytes and must stay under 4 GB. I get sizes from `std::filesystem::file_size`. A small `LayOut` helper repeats the checks `BuildArchive` makes: it calls `ValidEntryName` and rejects a name that, lowercased, was already given. It also computes the offsets the way `BuildArchiveRaw` does. With offsets known, I can build the table in full: count at 0, and for each entry the offset, the size and up to 24 name bytes. If a key is given, the entry part of the table is scrambled with `XorScramble`, as in the in-memory path. Then I stream each file through a 64 KiB buffer, writing zero padding up to each offset and to the end. Reusing `BuildArchiveRaw` one entry at a time would not help, because it is built around having all the data at once. Keeping the layout rules in one helper that mirrors it is the smaller step.

Writing goes to `path + ".tmp"` and is renamed into place only after `fclose` succeeds, so a failure never leaves a truncated archive under the real name. Every early exit closes and removes the temporary file. Whether `std::rename` replaces an existing archive on every platform the tool runs on still needs a look. If it does not, re-packing over an old archive would fail, where the current code would have overwritten it.

The tricky case is a file whose size differs from what `file_size` reported by the time it is read. The table already records that size, so any difference makes the archive wrong. I count bytes as they are copied and stop writing as soon as the count passes the recorded size. After the loop, I separate a real write failure, which is reported as "cannot write" the archive, from a read error or a size mismatch, which is reported as the input having changed. Empty files must work: the write helper treats a zero-length write as success. An empty file list should produce just the header and be padded to 16 bytes.

Alongside this, the header gains the `ArchiveFile` struct and a declaration stating the memory and failure behaviour. The tool's `Create` switches to building `ArchiveFile` entries, still converting the base name to CP932, and calls the new writer. Read failures now surface from the writer, with the same "cannot read" wording.

A test should pin down that the streamed archive is byte-identical to `WriteArchive`'s for the same inputs. It should cover both with and without a key, including empty files and files whose sizes are not multiples of 16. It should also check three failure cases: duplicate names, an invalid name and a missing input file. In each, the call fails with an error and neither the archive nor the `.tmp` file is left on disk.